Text fields across the app each carry their own hand-written stylesheet. The strings repeat the same border, radius, padding, focus and text-colour rules with small differences that drift over time. Inputs should share one consistent look that is defined in a single place, so that adjusting it is a one-spot change.

In AutomationWorkspaceField, the m_edit line edit builds an inline QLineEdit rule with a transparent background, no border, zero padding and textDark for the colour. The automation input counter field has a nearly identical local editorStyle helper. Bordered variants with focus colours are copied by hand in the case dialog, the workflow form, the expert search box and the login view. Every copy has to be kept in step by hand, and that is the real problem.

The fix is a shared ui::textFieldStyle that takes a set of options. Here I pass a bare preset, kBareTextField, so the workspace field stays borderless and transparent. I need to confirm that the preset still resolves to textDark and zero padding, so nothing visibly changes. The m_edit widget keeps NoFocus, so no focus rule should apply to it. A test should compare the field's colours before and after.